The review's check for rows that write the same file under another name (hard links) builds a text key for every row of a list. It does this only to compare those keys with each other. On large lists that is wasted work. The check also leans on a public helper, the "collected" variant of the file-write text, which exists only for this one caller and muddies the header. I want the same detection, with the same results, done more cheaply and kept local. The public interface should offer only what other callers need: the file a record names now, and that file's write text.

Today `changefiles::fileWrite` stats the track's path and formats device, inode and `tagToChange` into one string through the local `writeOf`. `collectedFileWrite` uses the `record.file` the collect stored when it is known and the track is not a library track. Otherwise it falls back to `fileWrite`. `sameFileRows` then keys a `QHash<QString, int>` on that text. So every row pays for two number-to-string conversions and concatenations, and every lookup pays for hashing a string. None of that is needed, because all we compare is a device, an inode and a key.

I'll split out the stat into a function that returns the `FileIdentity` itself. `fileWrite` becomes a thin formatter over it, empty when the identity is unknown, so its callers see the same result. `collectedFileWrite` goes away, header declaration included. Its logic moves into `sameFileRows`. There, library tracks are skipped up front, and each row uses `record.file` when known or the freshly looked-up identity otherwise. Rows whose file is still unknown are skipped. The hash key becomes a small local struct of identity plus key, with defaulted equality and a `qHash` over device, inode and key. I also reserve the hash to the record count. I prefer this to keeping a string key with a cheaper format, since the struct states exactly what "same write" means. Any other callers of `collectedFileWrite` probably need a look, though the header comment suggests the review was its only user.

The behaviour must not change. Playlists still return an empty map. Library tracks never match. Unreadable files never match unless the collect stored their identity. The same file with different tags is not a duplicate. A test should pin these down. It should also check that a hard-linked pair is detected both when the collect stored the identity and when the identity has to be looked up, and that the later row maps to the first row.